The #include lists across the devicelink, logger and test sources are not in a consistent order. In this file, two devicelink headers come after the logger headers. Every include block should be sorted alphabetically, ignoring case, so that includes are easy to scan and future diffs stay small.

The first include block here lists logger/project, logger/shell/core and then the two devicelink headers, SensorCatalogue.h and CNI2CSensor.h, ahead of uikit. Plain alphabetical order puts devicelink before logger, so those two need to move to the top of the block. Across the other files I am also settling on one ordering rule, case-insensitive, which is why ChannelState.h goes before CNI2CSensor.h. I keep each blank-line-separated group as its own unit. The later block that starts with devicelink/link/LinkOpenFailure.h stays separate, and I don't merge groups.

Reordering changes no behaviour. The one risk is that a header which quietly relied on an earlier include now fails to compile, so every touched file needs a full build, including the gtest sources. There is nothing to unit-test. A formatter or include-order check in the build would catch any drift later.